When a preset file is opened from the command line and edited with no processor attached, the failed search for a processor pops up a notice box. Nothing was asked of the link, so the box is only noise, and it holds up unattended runs such as screenshots. Instead, the failure should show in the link label and the log. A press on the link button should bring back the usual notice.

Today, RaiseLinkEvent on a link failure stops the timers, sets the offline caption, hides progress and always calls showMessage with LinkFailureText as a Notice. That is right when the user asked to connect. It is wrong when the program opens a file at startup and only searches for a device in the background. I'll add a public quietFailure flag that main sets before openFile. While it is set, the failure text's English line goes to rawLogLine and the caption becomes the new NoProcessorCaption instead of a box. The caption must be set after the offline one. I still exchange refusedPort_ so the refused port doesn't leak into a later message. LinkButton clears the flag, so an explicit press reports failures normally again.

Separately, stopTimers now calls transfer_.Stop() rather than only disabling Timer2. That way a stop also clears the downloading state and the awaited reply, and no stray block reply is stored after a failure. A test should pin down three things: no box and the NoProcessorCaption while quiet, a box again after LinkButton, and a cleared awaited reply after stopTimers.